Solid-filled polygons with very many vertices, such as coastlines drawn at a small scale, come out with holes when antialiasing is off. Qt's own fill gives up on parts of such rings ("Polygon too complex for filling.") and leaves gaps in the country. A solid ring of hundreds of thousands of vertices should be filled completely in both hard-edged and smooth drawing. Hard-edged results should otherwise look as they do now: the same pixels filled by Qt's rule for pixel centres, and the outline drawn exactly as Qt draws it.

Right now `PaintPlainRing` returns false unless antialiasing is on, the pen is solid and at most one pixel wide, and the fill is solid or transparent. In those smooth cases it fills through `rings_.Fill` and strokes with `SmoothLine`. Every other ring, including every hard-edged ring, falls through to `Polygon`, which gives the whole ring to `drawPolygon` with `OddEvenFill`. For huge rings that painter fill is what breaks and leaves holes. The smooth thin-pen path already avoids it because it never asks Qt to fill.

The fix is to let the ring rasterizer do the solid fill in hard-edged mode too. The catch is vertex placement. In smooth mode a whole-number vertex is a pixel centre. In hard-edged mode Qt treats whole-number positions as pixel corners and fills the pixels whose centres fall inside. So the rasterizer needs to be told which convention to use. I'll make it work in half-pixel units and sample each row along its centre line. `CollectEdges` and `CrossingAt` change to match, and `Fill` takes the vertex placement as a parameter. The smooth path passes centres, and the new hard-edged path passes corners.

For the hard-edged outline I keep the painter. Qt's pen rules there are what users see today, and stroking a polyline doesn't hit the fill's complexity limit. So I pull the Qt drawing out of `Polygon` into a helper, `PainterPolygon`, that takes a brush. Hard-edged solid rings call it with `Qt::NoBrush` after the raster fill, and ordinary `Polygon` calls it with `MakeBrush()`. If the draw style is transparent I skip the outline entirely. Non-solid hard-edged fills, meaning the patterned and transparent styles, still go wholly to the painter. Smooth rings with thick or styled pens, or a fill style other than solid or transparent, do too, because a fill without a thin outline needs Qt's smooth edge. Rings under three vertices return early from `Fill`, but the painter still strokes them in hard-edged mode. The header comment on `PaintPlainRing` needs rewording.

The test should build a ring of 300,000 vertices zigzagging between two circles around the canvas centre. It should draw it with a solid red fill and a one-pixel blue outline, in both smooth and hard-edged modes. Then it checks that every pixel well inside the inner circle is red, which catches any hole. The existing smooth comparison test should keep passing to confirm the centre placement is unchanged.